When a component forms a row with several others, the pair pass should try its partners in the order they appear in the node list. Today the order seems to follow whichever partner is met first at the component's coil end. That makes the resulting records depend on node layout rather than list order, so results are harder to predict and reproduce.

As I read the pass, when 变阻器2 can pair with both 变阻器3 and 变阻器1, the partner it picks probably comes from walking its coil node. In the case I have in mind, that walk reaches 变阻器1 before 变阻器3. The list order puts 变阻器3 ahead of 变阻器1, and that is the order I want, because it is the one a reader can predict from the input. I'd rather fix where partner candidates are enumerated, ordering them by list position, than sort the coil nodes' contents, which other passes may rely on. Whoever owns the partner lookup still needs to check this.

The test builds a three-node list: one power terminal, one node with the other power terminal and the two other ends of all three rheostats, and one node joining their coil ends. I expect a result of 1 and three records, probably indexed from 1. The second should be 变阻器2●〓变阻器3○, proving 变阻器3 is tried first. The third should be 拟组件2●ㄊ变阻器1○, with the remaining nodes collapsing to 拟组件3. Pinning the exact composition strings is what catches a regression in ordering.